When files marked in a list are about to be deleted, the count of files and groups left without any copy misses one case. A copy that is only the same file reached through a linked folder still counts as a surviving copy. It should count as no copy, because deleting the file removes it under both paths.

Today `copiesLeftAfter` takes the delete plan and the "Duplicates" rows and reports `groupsWithoutCopy` and `filesWithoutCopy`. It probably judges whether a group member survives by its path. So a row for `5link/i`, where `5link` is a symlink to folder `5`, looks like a separate file that stays. The user would then be told a copy remains when none does. The fix is to compare the rows by the file they point to, not by the path. The stamp carries the device and inode, so it is the natural key, rather than resolving the path's text. I still need to check how rows without a known identity are treated, so that they are not silently matched with each other.

The test extends the existing scenario. It adds a checked "Same Name" row for `5/i` in group 5 and makes a symlink `5link` to `5`. It then adds a group 5 "Duplicates" row for `5link/i`. With that, group 5 must count as having no copy left, which raises the expected counts from 3 groups and 5 files to 4 groups and 6 files. The added file is i.